The in-memory FAT32 test volume stores only the boot sector, FSInfo and both FAT copies, with no data region. Un-marking bad clusters is now meant to walk the directory tree from the root, so tests need a volume whose root directory cluster can be read. An empty root directory is enough, and the image should stay small.

Today `build` sizes the byte vector to `metadata_sectors * 512`: reserved sectors plus two FATs. Any read of a data sector falls outside the image. That used to be fine, because FAT work never touched the data region. Now un-marking walks directories starting at `root_dir_1st_cluster`, reading each cluster's sectors in turn until the directory ends, so a synthetic volume has to supply the root directory's sectors. All zeros works: the first entry byte is 0x00, which ends the directory at once, so the walk finds nothing and goes no further.

I store the data region only up to the end of the root cluster. Cluster 2 is first, so that is `(root_cluster - 1) * sectors_per_cluster` extra sectors, and the image stays small when the root cluster number is low. I add them only when `root_cluster` is a valid cluster (2 through count_of_clusters + 1). A geometry that sets an invalid root on purpose then keeps the old size, and no huge allocation happens. `total` still describes the full volume. The header comment needs to say that the root cluster is now stored. Tests should check that a walk over this volume reads the root cluster's sectors without failing.